When a single frame is saved as a GIF, its dithering comes from whatever the codec defaults happen to be, and the animated GIF export can leave those defaults changed. So the same frame saved twice can come out different depending on what was exported before. Single-frame GIFs should be dithered predictably. From the main window, they should follow the ditherer of the last GIF the user actually built in the GIF window. The frame-export tool should always use nearest-colour.

Today SaveFrameToFile ends up in WriteGif, which builds a GifImage and sets the colour reduction, reduction bits and compression. It never sets a dither mode, so the dither comes from codec-wide defaults that the animated GIF export last left behind. That hidden shared state is the bug: an ExportAnimatedGif with dmStucki in between silently changes what a later single-frame GIF looks like. I'll have SaveFrameToFile take an explicit `gif_dither` and pass it down, so WriteGif sets the dither on the image itself. I won't try to reset the defaults after the animated export, because that still leaves the result depending on call order. ExportSingleFrame passes dmNearest. SaveCurrentFrameCommand takes the dither from its caller and can now take a const TAnimation.

The main window keeps a remembered dither. The GIF dialog has to report the dither of its last started build, empty if nothing was built, so that just opening the window and picking a menu item changes nothing. The header comments need updating to match.

Tests should pin down three things. Nearest and Floyd–Steinberg give different bytes for a frame with more than 256 colours. An animated export with another ditherer doesn't change a later nearest save. ExportSingleFrame matches the nearest save. In the GUI, I'll check that an unbuilt dialog leaves the output unchanged and that a build makes it match a direct Floyd–Steinberg save.